The page-history tests check two log scenarios that are also measured elsewhere: the older log generation left behind after a checkpoint, and the frames of a transaction that never committed. Here they depend on fragile SQLite behaviour, a checkpoint followed by a log restart with new salts and a tiny page cache that forces spills, just to produce the log shape. I want these two scenarios checked in one place only, by the carve recall measurement that already builds such logs. The remaining tests should stay focused on checking the current view against SQLite, and the file header should say where the other two are covered.

This test file builds real logs and journals with SQLite and checks the current view that ReadFileHistory reports against SQLite reading the same main file and log. Most of its tests do that. CheckpointLeavesAnOlderGenerationBehind and FramesOfAnOpenTransactionAreUncommittedHistory also assert on specific older versions. The first needs a Wal version holding "gen-old-5" with generation 1 and committed set. The second needs a Wal version holding "spilled-" with generation 0 and committed false, and needs "spilled-" to be absent from currentBytes.

Both depend on SQLite doing particular things. The checkpoint test relies on PRAGMA wal_checkpoint, after which the next writer restarts the log with new salts. The open-transaction test relies on PRAGMA cache_size=2 making a big BEGIN/UPDATE/INSERT spill pages into the log before the main file and log are captured, and then the ROLLBACK. Those are SQLite implementation choices, not something the history reader controls. The same two scenarios, older generations after a checkpoint and frames of an uncommitted transaction, are meant to be measured through the carve by the wal_generations case in tools/mkcarve, reported as carve_recall. Keeping a second, unit-level copy means two places to keep in sync, and two places that can break if SQLite's spill or restart behaviour shifts. So I delete both tests rather than rework them.

I considered keeping them and making them sturdier, for example by crafting the log frames by hand the way the checksum-recomputing helper lower in the file does. That would only duplicate what the carve case already builds. I also considered keeping only the ExpectCurrentMatchesSqlite part of each test. But the current-view check for a grown, shrunk and vacuumed log is already covered by ALogThatGrowsOrShrinksTheFile and the superseded-frames test, so the older-version assertions were the real reason these two existed.

With both tests gone, the header comment has to say where the coverage now lives, so nobody reads the file and concludes these cases are untested. I extend it to name the wal_generations case and carve_recall. Before I rely on that comment, I still need to confirm that the wal_generations case really produces both a checkpointed older generation and an uncommitted transaction's frames, and that carve_recall counts them. AnyVersionHolds and the Text helper may now have fewer callers. AnyVersionHolds may even be left unused, which some compilers warn about, so I will check and remove it if nothing else uses it.

No new test is added here. The remaining tests still pin down the current view against SQLite for superseded frames, a log that grows or shrinks the file, and damaged logs. The generation numbering and the committed flag on log versions are now checked only through the carve measurement. That case has to fail visibly if either scenario stops being recovered.